The simulated card reports a 4999.5 Hz signal, but its captured waveform is a fixed sine of 400 samples per period, whatever the frequency range is. On the host's time base the capture therefore shows a different frequency from the one reported. Captures should show the reported frequency for every frequency range.

Today ChannelSim holds one SineTable built once as sin(2πi/400)·√2. It is periodic over 400 entries, and indexes outside the table are folded into the last period. The stream tick sends a frequency of 4999.5 regardless. Since the host reads samples at the sample period of the card's frequency range (command 0x00), the waveform's apparent frequency depends on that range and does not match the reported one. I'll give SineTable a sample period and compute samples of a kSignalFrequencyHz sine, using the same constant for sendFrequency. Out-of-table indexes are then computed directly rather than folded, because the period is no longer a whole number of samples. ChannelSim must remember the last freqRange from _handleSetMode. The constructor must build the table for range 0.

The table is rebuilt only when the period changes. The rebuild happens on the capture thread, once per capture, and that one reference is passed to _findTrigger and the sample loop. So sine becomes a unique_ptr owned by that thread rather than being swapped underneath a running capture. If TimebaseSpecTable gives a non-positive period, the old table is kept. Tests should check samples at several periods, samples past either end (including negatives and very large indexes) against the formula, and that there is no jump at kSize.